Today, switching the window style while a game is running stops the game. The save file is written, but the new window comes up with nothing loaded, so the player has to reopen the ROM and start it again. The running game should carry over to the new style window and keep going. The save file should still be written during the switch, just as it is at every stop.

At the moment, clicking the switch zone while a game runs stops the machine and writes the save file. It then replaces the main window with one in the next style, and that window's machine has no game loaded. The display test pins down that behaviour: it waits for the main window to change, checks that demo.ram is 0x7FFF bytes, and expects `loaded` to be false. I want the switch to hand the machine over instead. The RAM should still be flushed along the way, as at every stop, so a crash later cannot lose it. After the switch the new window's machine should be loaded and running. The detail of frames continuing probably belongs in a player-level test rather than here.

So the test gets renamed to say the save file is written and the game is kept. It should assert the save file's size and that the new main window's machine is both `loaded` and `running`. It should still let the old window go at idle time, since its threads have already ended. Because the game now keeps running, the test has to stop it at the end with `runCommand(ID_STOP_EMULATION)`, so it leaves no live emulation behind for later tests. I'm also moving the `services/settings.h` include into sorted order while I'm in the file.